When `vyxctl read` writes a profile to standard output (no `-o`), the run's summary or outcome is also printed to standard output, so it mixes into the profile text and corrupts anything piped or redirected. The outcome should go to standard error in that case. The read command's messages should also be in Portuguese, like the rest of the tool's text.

Today `ReadCommand` sends a profile to stdout with `fputs` when `options.Output` is empty and the values read pass the checks. It then calls `DeviceRun::Report(results)`, which prints the summary table or the one device's outcome to stdout as well. So `vyxctl read --port X > profile.txt` ends up with the result line inside the profile. `Report` gains a `std::FILE*` parameter that defaults to stdout, so other commands keep their current behaviour. Here I pass stderr when `options.Output` is empty and stdout otherwise. I choose the stream at the call site, not inside `Report`, because only the read command knows whether a profile has already taken stdout. The exit status `Report` returns is unchanged.

Two edge cases follow. When several ports are used, `-o` is still required, so the summary table keeps going to stdout. When the checks fail and no profile is written, the failure message now reaches stderr, which is fine. At the same time I translate the "several ports need -o" usage error and the "no profile written" message to Portuguese, to match the translated job messages elsewhere. A test should check that stdout holds only the profile text while the outcome appears on stderr.